In the transport price calculation window, sites and carriers the engine cannot price simply drop out of the result grid. The user cannot tell whether a carrier was skipped or why. Those pairs should be listed with the engine's reason, so a missing price can be understood and fixed.

Today the window runs PrixParSiteEtTransporteur over the departure sites and favourite carriers. Of the rows in cdsPriceDetails, only those that have a price are shown in DBGrid1. A pair the engine rejects leaves no trace, even though TdmCalculTrans already holds a reason in raisonSansPrix. I extend the pricing function with an optional list of SansPrix. It takes the reason after each request, with the engine's site and carrier names when they were found and the input names otherwise. Because the parameter defaults to nullptr, other callers are unaffected. I will still check cadrelle-cli, which probably wants TexteSansPrix.

In the window header I include the pricing header and add a second record set, cdsSansPrix, with Site, Transporteur and Raison fields. A read-only grid and a "Sans prix :" label sit below the main grid and stay hidden until there is something to show. A separate grid, rather than extra rows in cdsPriceDetails, keeps the priced results and their ordering clean. Each run must empty the list and hide it again. showWithoutPrice fills the record set and shows the grid only when the list is non-empty.

A test should pin down two things. First, a pair with an empty reason is not listed. Second, the list keeps the site-then-carrier order.